When a firmware upgrade moves from erasing to programming, the display keeps showing the last erase step while the connection for the lines is made. It then repaints to "Programming line 1 of N" right after the first line has gone out, and that paint holds up the first line for longer than many lines take. The display should switch to counting lines as soon as programming begins, while the connection is still being made. It should start with an empty bar, and Stop should still work at that point.

Today StartProgramming resets m_FlashSocket and calls ConnectFlashSocket first. Only after the connection is made does it work out the range, count the lines and set the phase to Programming. The old phase stays on screen for the whole connection wait. Programming first appears when SendNextLine shows progress, and because ShowUpgradeProgress treats linesSent <= 1 as "first", that paint comes only once the first request has already gone out. The repaint then sits between the first line and everything after it, which is the delay I want gone.

I'll reorder StartProgramming. The range, linesTotal, linesSent, anyLineSent and the phase are set first, and ShowUpgradeProgress is called before ConnectFlashSocket, so the paint happens during a wait that costs nothing. The command and the start line message only matter once the connection exists, so they stay after it, behind the existing check of UpgradeInProgress. The "first" test in ShowUpgradeProgress becomes linesSent == 0. That way the early call always paints, and the call after the first line goes back to the ten-per-second throttle rather than forcing a second paint. I could instead keep painting after the send and just make it cheaper, but the connection wait is already there and is the natural moment to paint.

This raises a labelling problem. At that early paint linesSent is 0, yet "Programming line 0 of 12" reads badly. The upgrade struct gets a small accessor that reports the line shown as at least 1, but 0 when linesTotal is 0 so an empty range doesn't claim a line. Both the label and the session's progress output should use it. The bar, though, should honestly sit at 0 until a line has gone. Stop can now be pressed while the connection is pending, so the connection wait has to notice a socket closed underneath it and not spin until its loop gives up. That needs a check on socket.IsOpen() in ConnectAndWait, which I still need to confirm is what a stop does to the socket.

Tests should pin several things. "Programming line 1 of 12..." must first appear with the bar at 0 of 12. The display recorder has to keep the first showing of each text, since that label can now show twice. Stop needs covering both at the first programming display, during the connection, and after some lines have gone out. A hook on each flash request sent would let a test stop after a chosen number of lines and check that no line goes out after a stop during connection.